In the test/recording canvas, the text and label extents overflow when a font is very large. The width and height come close to INT_MAX, and the QRect built from them wraps. The result is a nonsensical or inverted box. The extents should stay sane and reach toward the far edge, so code that grows bounding boxes from text keeps working with extreme fonts.

Right now textExtent builds QRect(x, y, width, height) directly. labelExtent works out int(estilo.altura) and multiplies it by the text length in int arithmetic. With a huge altura, text.size() * h overflows int on its own. Even with sizes that fit, a QRect stores its far corner as x + width - 1, and that wraps when x is large or the size is near INT_MAX. I'll add a small private helper, cell, that takes the size as qint64, computes the far corner in 64 bits and clamps it to the int range before building the QRect from two points. labelExtent will keep h as qint64, so the product never overflows. I'm not just clamping width and height, because the wrap comes from the origin plus the size, not the size alone.

A related piece is in Desenho::abrange, which folds a text's extent into the drawing box. It should ignore texts whose anchor lies beyond ExtentMax, because a huge font can push the anchor out to where no preview reaches. Tests should pin down a few things. A near-INT_MAX font gives a non-inverted rect whose right and bottom edges are INT_MAX. Empty text still gives a null QRect. Ordinary sizes give the same rect as before.